The storage layer currently owns the JSON shapes that the command layer returns to the frontend. Skill and settings serialisation, along with parsing of incoming settings, live inside the repositories. That mixes the storage code with wire formatting. The skill commands should return the same JSON as today, but the page-facing shape should belong to the commands side. Storage should keep only persistence.

Right now `skill_get`, `skill_create` and `skill_update` call `storage::to_json` on the `Skill` that the repo hands back. That function is defined in the skill repo next to `read_skill_tool` and the create/update input readers. The settings repo similarly carries `to_json(AppSettings)` and `read_app_settings`. So the response format for the UI is defined inside persistence code, and any change to it touches the repository. I'm moving the page-level serialisers into a commands-side unit. The skill commands then resolve an unqualified `to_json` in `pavonix::commands`. The element-level pieces stay in a storage skill JSON header, because the repo still needs them to encode and decode `tools_json`. Those pieces are the tool serialiser, `read_skill_tool`, and the input readers this file still calls as `storage::read_create_skill_input` and `storage::read_update_skill_input`.

This file needs that header, because the record readers are no longer visible through the repo header alone. The JSON keys must not change, including camelCase `systemPrompt`, null `parameters`, and `createdAt`/`updatedAt`. The repository tests now pull in `commands::to_json`, so they should keep asserting on the exact serialised skill.